The decoder device tree tests have grown repetitive and brittle. Several slots check the same behaviour twice: walls listing versus refill, wall listing versus wizard listing, and mapping marks split in two. Many assertions pin incidental details such as pixel widths, raw tree item type numbers, role data, placeholder ids and timer flags. Any layout or internal tweak then breaks tests without any real regression. I want a shorter suite that still covers what users rely on: refills reuse rows that start clean, listings carry ids and kinds, only the wizard's outputs drag, and mapping marks update correctly.

Today the tree suite spreads a few behaviours across many slots. `wallsListedOnce` shows walls twice, checks there are two top-level rows and the names, clears, refills and counts `MatrixTreeItem` children. `reusedRowsStartFresh` separately puts an output into the checking state by sending an enter event and clicking `operBt`, clears, lists a wall, and checks that the reused rows are reset. These are two halves of one story: a clear hands rows back, and a refill takes them without carrying old state. I fold them into one slot. It starts the check with the existing `clickCheck` helper instead of the hand-rolled enter-and-click, asserts the view is empty after `clearTree`, shows the same map twice, and then checks the names, the count of four rows and the fresh state of the reused output row.

Most of the brittleness is in `entriesCarryTheirIds` and `wizardListing`. They assert widths of 258, 198 and 220, tree item types 5 and 8, the `Qt::UserRole + 1` payload, a wizard row id of "id", and that the connect button is hidden in the wizard. None of these is behaviour a user sees as a contract; they mirror the current implementation. What matters is the same in both modes: the top row shows the wall or wizard name and is expanded, there are two children whose `getId` and text match the outputs, a dashed output is kind 3 and a plain one kind 1, and only the wizard's outputs can be dragged. So I make one data-driven slot with a `wizard` column. Both rows use the same output list, so `isDraggable() == wizard` and the top row's name are the only lines that tell them apart.

`pressReportsTheLeftButtonOnly` uses two data rows to show that a right press reports nothing and a left press reports once. A loop that presses and releases right and then left, followed by a check for exactly one signal carrying "10.0.0.2", says the same thing with less scaffolding. Ordering right before left does not matter. If the left press came first, a stray report from the right button would still make the count wrong. Either way, any report from the right button is caught by the count of one.

Smaller cleanups follow the same idea. In the lock test, the disabled-view and single-overlay checks move after the second `lock()`. That is the interesting moment: a second lock must not stack another `DisabledWt`. In the check-timer test I drop `isSingleShot`, keep active and the 60000 interval, and merge the null check into the active check. For screen mapping I add a private `mappedRows()` helper that returns the mapped state of rows (0,0), (0,1) and (1,0). One `QCOMPARE` per step then replaces several `QVERIFY`s. This relies on that test's listing having two outputs under the first wall and one under the second, which it does.

`marksNeedOutputsUnderTheFirstWall` becomes the tail of the mapping test. Because it no longer starts from a fresh fixture, I call `clearTree()` before listing the new walls. Otherwise the new listing would probably land on top of the old one and the first-wall assumption would not hold. A comment keeps the point that marks are searched under the first wall only.

The other test files in the project are getting the same treatment, with data-driven drag cases and merged grid checks. Once the old slots are gone, this file's helpers and includes still need a look for leftovers, for example whether `enter` still has a user here. The suite should still pin down row reuse and clean state, ids and kinds, wizard-only dragging, left-button-only press reports, a single lock overlay, the check timer interval, and the step-by-step mapping marks.